Printing UTF-8 text that mixes narrow and wide characters (CJK beside box drawing or Latin, emoji in text) is slower than it should be. The per-character cell build should cost the same whatever the width, without the run template's own code and width leaking in.

Right now printSpan keeps three templates, m_runHalf, m_runCell and a copy of m_runCell set to width 2. It picks one by width and puts the code in. Separately, decodeComplete returns only the scalar and length, so the width is looked up afterwards. I want a small value type in CharData that holds the template's m_low with the code and width bits cleared, plus m_high. Its call operator then ORs in the code and the width field. From the encoding used, the stored field appears to be (width ^ 1) & 7 at widthShift. That makes the cell two ORs with no choice on the width, and the empty half of a wide cell stays a separate copy of m_runHalf. decodeComplete also hands back the width where the length is known: one lowPlaneWidths read for two-byte forms, and columnWidthOfScalar after the overlong, surrogate and range checks for longer ones.

A unit test has to use a template with code maxCode and width 0, and check that the stamped cells equal CharData built directly with the same attribute, atom and last field. It should cover widths 0, 1 and 2 and a code above U+10FFFF. The random-stream fuzz gets a piece that mixes every length and both widths, plus overlong three- and four-byte forms.